When the program refuses an unknown option or an unexpected argument, it echoes that argument back on standard error exactly as it was given. If the argument holds control bytes, such as escape sequences, line breaks or a C1 control like U+009B, the terminal acts on them: it can clear the screen or retitle the window. The argument should be shown so that no byte in it can drive the terminal. Readable text in any script must still appear as typed, and a backslash the user typed must be told apart from an escaped byte.

Right now `answerCommandLine` formats the refusal as `unrecognised option` or `unexpected argument`, then passes `line.refused.c_str()` straight into `'%s'`. Whatever bytes were in argv reach stderr unchanged. The cause is that an argument is arbitrary bytes, not text, and the message treats it as printable. Whether it counts as an option still depends on the raw first byte being '-'. That test can stay as it is, because only the echo needs to change.

I'll add a function, `shownArgument`, declared in the header so tests can call it. Printable ASCII from 0x20 to 0x7E passes through, and a backslash is doubled. Every other byte becomes `\xHH` with uppercase hex. I could simply escape every byte at or above 0x80, but that would turn Cyrillic or Japanese arguments into noise. So a non-ASCII byte is kept only when it starts a whole, valid UTF-8 sequence. A small helper decodes it: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, and the sequence must fit inside the string. It rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Starting the two-byte range at 0xC2 already excludes overlong two-byte forms.

The subtle case is U+0080–U+009F. As valid UTF-8, C2 9B is still CSI to a terminal, so any decoded point below 0xA0 counts as a control and gets escaped byte by byte. A raw 0x9B is not a valid lead byte, so it is escaped as well. Doubling the backslash matters because otherwise a user typing `C:\x1B` would look the same as a real escape byte.

Tests should cover an OSC title sequence, a screen clear, newline, CR, tab, DEL, U+009B both encoded and raw, an overlong sequence, a truncated lead byte, a literal backslash, mixed scripts kept intact, and an ordinary `--level=2`. For each case, the full answer should return status 2 and contain the shown form in quotes. Every byte of stderr should be either a newline or at least 0x20.